The unending stream body type is named `Flux`. That name is hard to tell apart from the connection's own socket stream `m_flux` and the many `flux` variables around it. The event broadcaster's header also publishes its listener cap, which only its own implementation uses. I want a clearer name for the stream type and the cap kept private.

Today the header forward-declares `http::Flux`. `abonner` hands back a `shared_ptr<http::Flux>`, each `Abonne` keeps a `weak_ptr` to one, and `maxAbonnes = 1000` sits as a public static constexpr member, which is why the header pulls in `<cstddef>`. In the connection code, a `Flux& flux` lives beside the socket `m_flux`, and the two are easy to confuse. Renaming the class to something that says "endless body" removes that ambiguity. The rename touches the stream's header and source, `Response` and its `set_flux`, the connection's `envoyerFlux`, and every include of the old header.

The cap is only read in `abonner`, so it belongs in the implementation's anonymous namespace next to `capaciteFlux`. The header then no longer needs `<cstddef>`. I still need to check whether any test or other code refers to `Evenements::maxAbonnes`, and confirm that `std::size_t` is still reachable in the source file. A test should pin down that expired listeners are purged before the count is compared. It should also check that `abonner` returns nullptr once 1000 live listeners are held and accepts a new one after one is released.